The start-up tests launch the real program twice: once to check that a start after a crash runs and that a later start hands over and ends, and once to check the timing log a benchmark reads. Each launch can take up to 20 seconds to confirm. The crash test also judges that the next start "ran" only because a settings file appeared, which is an indirect sign. I want one launch to cover both behaviours. It should be confirmed by the timing log's three moments, with their exact format still checked, and its contents reported if it never arrives.

Today the fixture runs two scenarios against the real binary. AfterACrashTheNextStartRunsAndALaterOneHandsOverToItAndEndsWithou… kills one instance so its socket is left behind. It then deletes the settings file under configFolder, starts `running`, and waits up to 20000 ms for that file to exist. The comment says the program writes it once it listens and has loaded its main window. WritesTheTimingLogWhenAsked separately stores algedaan=1, starts `running` with a log path, waits for exactly three newline-terminated lines, and matches each line against the window-shown / load-ended / tree-painted pattern.

Both tests need a fully started instance that has shown its main window and loaded. The timing log is a more precise signal than the settings file, because it names the moments that matter. So I fold the log check into the crash scenario. The second start gets algedaan=1 and the log path, and its wait becomes the three-line condition in place of the settings-file check. That removes one full program launch from the suite. It also drops the settingsFile member and the QFile::remove that only served the old signal. I keep the regex and the check that window-shown and tree-painted both appear, so the format assertions stay as strict as before. I could instead keep two tests and just switch the crash test's signal, but that still pays for two launches. Merging matches how neighbouring suites are being consolidated.

Setting algedaan matters. Without it the chooser would show on this start, and the comment in the log test says the chooser is skipped so the main window shows. The moments are only written on that path, so the store has to happen before `start(running, …)`. The later start uses its own laterConfig folder and gets no log argument. Nothing about it changes, and the assertion that laterConfig stays empty still holds. The wait requires the newline count to equal 3, not to be at least 3. If the program ever wrote a fourth line the wait would time out rather than pass. That is the same strictness the old log test had, and I accept it.

The failure message should carry the text read so far, "the next start did not run: " followed by the contents. A partial log then shows which moment was missing instead of a bare timeout. The header comment should say that the running instance also writes the timing log it is asked for. The inline comment should explain what the three moments mean for this start.

The merged test still has to pin down everything both old tests did. A stale socket does not stop the next start from running. That start writes exactly three well-formed moments, including window-shown and tree-painted. A later start with a separate profile exits normally with code 0 and touches nothing. The running instance is still running afterwards, so writing the log does not end it.